The run record, which captures a run's statements, tables and findings for the --json and --plan output, takes over the run's callbacks. Only the --trace statement printout is passed on, so a new live per-table display would be cut off. Every callback the options already had should still fire.

Right now RunRecord::Attach points the statement, progress, table and finding callbacks at the record. It keeps a separate echo function and context only for statements, which is how --trace gets its printout. Anything else already set in the options is lost, including progress, table reports and findings. I am adding a table display that wants those same events (progress for who holds the database while the run waits, reports for the summary, findings for flagged tables), and it would be silenced whenever the record is attached.

Rather than adding one echo parameter per callback, Attach copies the whole SlotsyncOptions into next_ before replacing the callbacks. Each handler records its data first and then calls the previous callback with that callback's own context, if it was set. The order matters: the caller has to attach the display (or trace) first and the record last. The Run code in the command file still needs a look to confirm it does this. A test should check that every earlier callback receives the same arguments and its own context, and that null callbacks are skipped.